Report text comes out at slightly wrong sizes. Qt gives a font a whole number of device pixels, and a page unit is a tenth of a millimetre, so an 8 pt font is drawn at about 7.937 pt. The metrics used for layout are also measured on a device where sizes get rounded. Text should be drawn and measured at exactly its stated size, so that layout and drawing agree.

Right now `measureDevice` is an image at 100000 dots per metre, which is 2540 dpi, and `kMeasureScale` is a flat 10 pixels per page unit. At that resolution a point is not a whole number of pixels, so the font engine's rounding shifts most sizes a little. I will move measurement to a 7200 dpi device, where a point is 100 pixels, so any size given to a hundredth of a point maps to a whole pixel count. I set the dots per metre from 72 × pixels-per-point / 0.0254 and round it to an integer. I derive `kMeasureScale` from `kMeasurePixelsPerPoint` and `kUnitsPerPoint` rather than hardcoding it, so the conversion from pixels to page units cannot drift away from the device.

Painting has the same root cause, and it is worse there. `reportPaintFont` cancels the device's dpi, so the font lands at `font.size × kUnitsPerInch / 72` pixels, where one pixel is one page unit, and that figure gets rounded. Raising the paint device's resolution is not an option, so I add a `scale` argument that makes the font `scale` times larger. The caller in `paintText` scales the painter down by the same factor, multiplies the draw points by it, and wraps all of this in save and restore so that `paintFrame` still runs in plain page units. With a factor of 72 a pixel is 1/72 of a page unit, which keeps whole and half point sizes exact. Because `scale` defaults to 1.0, other callers keep their current behaviour, though they probably still need a look. A test should check that measured ascent, line height and widths for an 8 pt font match the exact point-to-unit ratio, and that the paint font's pixel size comes out as the unrounded value.